The main window has no Preferences, Calculator, About or System Info commands wired into its menus, toolbars or enabling logic. If the saved settings cannot be written when the window closes, nothing tells the user. When no saved toolbar layout is restored, the window also has no sensible default arrangement to fall back on. We want these utility commands in the Options, Tools and Help menus and on the File and View toolbars. They should be enabled according to whether a document is open, and a failed settings write should be reported.

Right now the constructor reads the "Bars"/"State" layout and calls restoreState, but it throws away the result. So later code can't tell a successfully restored layout from a missing or rejected one. I want to keep that boolean in a member, m_layoutRestored. The default toolbar arrangement, arrangeDefaultToolBars, should apply only when restoration didn't happen, so it doesn't override a layout the user saved. saveState writes bar state and options and then calls m_settings.sync(), and nothing checks whether that write worked. I'll add a reportSettingsWriteFailure call right after the sync so the user hears about settings that didn't persist. Whatever it shows, probably a message box, needs care, because saveState probably runs during close.

The utility commands are their own group. I'll keep them in a separate source file behind a small set of hooks: createUtilityActions at the end of createMenus with the options, tools and help menus, addUtilityToolButtons at the end of createToolBars with the file and view bars, and updateUtilityActions(hasDoc) in updateActions. This follows the existing overlay hooks and keeps this file from growing further. The header needs the matching declarations plus a UtilityActions pointer. Tests should check that document-dependent actions turn off when no document is open, that a failed sync produces a report, and that a valid saved layout isn't replaced by the defaults.